Several ERP members cannot yet be copied with the shared QEL copy. Some listings return a list object, which holds a record set that is counted and indexed, instead of an enumeration. Some members relist a changed record by several keys, each with further bounds after its pair. Some must mark every mirror row, not only the company's, before a full copy. Some need work done before either copy starts. Some group their export per service center. A member whose empty relisting means "no listing" also needs its audit record to stand in. All of these members should copy correctly through the shared code.

At present the shared copy assumes one shape of listing. `fullCopy` requires the listed variant to be an object and walks it with `hasMoreElements`/`nextElement`. `listedAgain` also expects an enumeration. `changedRow` relists with only the first relisting key's getter, bounded as {key, key}, and hands the raw result to `suite::relistedRow`. The full copy sets UPD_FLAG only on rows WHERE COMP matches the company. The changed-only loop always writes into the same XML table node. None of this fits the new members. A list object has a record-set getter, a count and an indexed item. Keys can come with trailing bounds. Some tables are marked as a whole. Some exports split by service center.

I'll put walking a listing in one place, because the full copy and the relisting both need it. `forEachListed` checks `listObject`. When it is set, it fetches the record set and reads its size through `CInt` into a 16-bit integer, since the record set counts and indexes that way. It then visits `itemAt(i)` for each index. Otherwise it falls back to the enumeration. `firstListed` does the same but stops at the first record. It returns nullptr when the variant is not an object, when the object is null, when the count is zero or less, or when the enumeration is empty. `fullCopy` then runs over `forEachListed` with a lambda, and the writer's old `continue` becomes `return`. Passing a visitor is better than building a vector of records, because the ERP is still read one record at a time as before.

For relisting, `listedAgain` builds its bounds from every entry in `copy.relisting`: the key value twice, then that key's `trailingBounds`. It returns `firstListed` of the result. `changedRow` then no longer needs `relistedRow`. When a first listed record exists it fills from that record as listed. Otherwise it fills from the audit record with listed set to false, so the listed-only columns keep what they hold. The company goes through `fill`, so setting COMP by hand is no longer needed. Because an empty listing counts as Nothing, ElementTest and the new NothingTest behave the same here. That matches the comment on NothingTest. I still need to check that `fill(..., false, ...)` really leaves listed-only columns untouched on an existing row, as `relistedRow` did. I also need to check whether `relistedRow` still has callers elsewhere.

The remaining hooks are small. When `marksWholeTable` is set, the full copy's mark step runs the UPDATE without the COMP filter. `beforeCopy`, when set, runs in both copies right after `preparedCopy` and before the manager is created, with the table and company. In the changed-only loop, when `serviceCenterOf` is set, each record sets `xml.XMLTableNode` from `GetServiceCenterNodeToUpdate` before the deleted/changed branch. That way deletions land under the right service center too.

The member description gets `ListObject`, the `Relist::NothingTest` mode and the new optional fields, and the header gets the two helper declarations. Relisting keys may be nested getter paths, so `getterValue` should follow any number of dots, not just one. The company lookup for sales rate types should also treat a Nothing result as a missing record.

Tests should cover several cases. A list-object listing should copy every record in index order, and an empty record set should copy nothing. A relisting with two keys and trailing bounds should pass exactly those bounds in order. A Nothing or empty relisting should fall back to the audit record without overwriting listed-only columns. `marksWholeTable` should mark rows of other companies. `beforeCopy` should run once per copy. Records routed by service center should reach the right node, deleted ones included. Enumeration members should behave exactly as before.